When only some cells of a row change and their colours alternate (for example red, blue, red, blue across a row), the frame encoder writes them strictly left to right and pays for a colour change (SGR) at almost every cell. Moving the cursor over the cells of the other colours and writing each colour in its own pass would often be shorter. For each row, the encoder should send whichever of the two orders costs fewer bytes. A full redraw should still go left to right. The output must stay correct, reproduce the same screen, and depend only on the grid, the options and the state.

Today EncodeFrame handles each row in one loop. It computes the row's looks, finds changed cells through a lambda, moves to the first one and walks right. Between two changed cells it prices a cursor move plus the next cell against rewriting the unchanged cells in between, using Counter copies of the Painter, and takes the cheaper. The SGR for the next cell is only ever paid for in that fixed order. So on a row whose changed cells alternate colours, every cell can cost a colour switch even when a second pass with cursor steps would be cheaper. The order itself is the cost, and choosing between move and rewrite cannot remove it.

I will move the left-to-right walk into a PaintCells function that takes a set of wanted cells, and add a second strategy that groups the changed cells by the colours they show. A cell that shows both colours joins the group for that exact ink and paper pair. A blank shows no ink, so it joins the first group its paper fits. A full block shows no paper, so it joins the first group its ink fits. The group whose colours the terminal already has goes first, kept stable by a partition that uses a new HasColours method on the painter. The other groups follow, those first formed by cells that show both colours ahead of the rest, each in the order they first appear. Each group is then one PaintCells pass. If everything lands in one group, the by-colour order is the same as left to right, so it returns false and writes nothing.

To compare the two orders I could count both first and replay the winner, but that paints the row three times. I prefer to write each strategy into its own draft string and adopt the shorter one. Draft gives a painter copy that writes into an emptied string. Adopt appends that string to the real output, takes over the draft's cursor and colour state, and adds up the byte counts. Copy assignment fails while tables_ is a reference, so it becomes a pointer. Each draft has to be flushed before I read bytes(), because a held run is not counted until it is sent. Ties go to left to right, because the by-colour draft is adopted only when it is strictly shorter. A redraw skips the drafts entirely. I am also making Digits a fixed comparison chain, since it only ever sees counts, rows and columns up to 99999.

Now state.shown is updated while the changed set is built. Nothing later reads the old values, because changed is fixed in that same step. The rewrite option in PaintCells may write cells of groups that are not yet painted, with their final looks. That is wasteful but correct, and those cells are simply written again in their own pass. The inner scan for the next wanted cell relies on the last cell of the range being wanted. That holds because the range runs from a group's first member to its last. members and the exact-pair index are int8_t, which assumes kGridColumns fits in that type. I still need to check that.

The header comment for EncodeFrame needs to describe the one-colour-at-a-time option and the left-to-right redraw. I should check whether other callers or tests assume strictly left-to-right output within a row.

Tests should cover several cases. An alternating-colour row should produce fewer bytes than before and decode to the same screen. A single-colour row should give identical output. A case where the two orders tie should go left to right. A redraw should be unchanged. Blanks and full blocks should end up in the group they fit, and the group the terminal already shows should come first. Across frames, state.shown and the terminal's colours should match what was actually sent.